The IP-change watcher uses two static callbacks, addressChanged and routeChanged, for address and route notifications. Their bodies are the same; only the row type differs. That duplication invites drift. The watcher should keep reacting to both kinds of change through a single shared callback body.

Today IpHelperWatch registers addressChanged with NotifyUnicastIpAddressChange and routeChanged with NotifyRouteChange2. Each is a WINAPI static taking a context pointer, a row pointer and a MIB_NOTIFICATION_TYPE. Each ignores the row and type and just calls m_changed on the watch cast from context. The row pointer type differs, MIB_UNICASTIPADDRESS_ROW versus MIB_IPFORWARD_ROW2, so one plain function cannot fit both callback signatures without casts.

A static member template parameterised on the row type fits both. I pass its instantiations for the two row types directly in Register. Each instantiation is a separate function with the exact signature and calling convention the API wants, so I need no reinterpret_cast. The registration flags, context and handle outputs stay as they are, and Register still requires both calls to return NO_ERROR. A test, or at least a manual check, should confirm that address and route changes each still trigger m_changed.